Qt's own dialogs and buttons, such as the file dialog's "Back" and the standard "Open", show up in English. The rest of the program's interface is in Russian, so the user sees a mix of languages. Qt's built-in texts should appear in the same language as the rest of the interface.

Right now the LxApplication constructor only forwards to QApplication. No Qt translator is ever installed, so every string that Qt itself supplies stays in English. The program's own strings are written in Russian and pass through the gettext layer under the "velmor" domain. That means the interface language is Russian by default, or whatever language the catalogue in force has. Guessing from QLocale::system() would be wrong, because the system locale can differ from the catalogue actually in use. I'll add a static InterfaceLanguage() that reads the "Language:" line from the header entry of dgettext(kDomain, ""), and fall back to "ru" when there is no such line.

In the constructor I'll load qtbase_<language> from QLibraryInfo::TranslationsPath and install it. If the file is missing, I'll log a warning and keep running in English rather than fail. A test should check that InterfaceLanguage() returns "ru", and that QFileDialog "Back" and QPlatformTheme "Open" come back translated.